The focus ring is drawn through TFocusRing::Draw, so the ring class both decides where the ring stands and paints it on the canvas. Painting should belong to the window's one drawing routine. TFocusRing should only describe geometry and stop depending on the canvas.

Today TFocusRing::Draw takes a plat::Canvas, an outer rect and an ink value. It returns early when the outer rect is empty. Otherwise it fills each of the four rectangles from Strips. Because of this, the header pulls in platform/Canvas.h and claims that every ring of the storybook is drawn by Draw. The rest of TFocusRing only computes where the ring sits and how wide its strips are. I want it to stay a pure geometry helper, with the window owning the single drawing routine, TFocusFrame::Draw.

I'll delete Draw from both the header and the source, drop the Canvas include, and reword the comments so they point at the window's routine. Strips stays as it is. Whatever replaces Draw has to keep the empty-rect early return and fill the same four strips in the same ink. Every former caller of TFocusRing::Draw needs to move over, and I still need to find them. A test should check that the strips and the empty-rect case stay the same.